The background writer makes callers tell "the palette could not be encoded" apart from "the file could not be written" by leaving the error string empty, which is fragile. It also offers a plain-bytes path that only serves a general size threshold. Only large palettes need saving off the calling thread, and the completion callback should say plainly whether any bytes were made.

Today `BackgroundWriter::run` hands `job.produce` a pointer to `result.error`. If the producer returns nullopt, the run step leaves `result.bytes` as an empty `QByteArray` and `ok` false, and `done` gets `(ok, error, written, bytes)`. The palette save works around this by clearing the error so that the line below it reports the encoding failure, not a write failure. That is an unwritten convention. An empty byte array could also be a real, empty output. The extra `write(path, bytes, done)` overload only wraps the bytes in a producer, and its caller is the 1 MiB threshold in `writeFile`. That threshold goes away, so large JSON files are written and synced inline, and large palettes, counted by colours, go to the writer thread.

I'm dropping the overload and the error pointer from `Produce`. `Result::bytes` becomes `std::optional<QByteArray>`, and `done` now takes the optional bytes first. Nullopt then means nothing was encoded and nothing was written, and `ok`/`error` only describe the write. `SafeFile::write` is called only when bytes exist. Each caller of `Done` needs the new argument order. `rememberWhenWritten` goes, and the palette save handles both outcomes itself. A test should check that a producer returning nullopt yields nullopt bytes, `ok` false and no file, and that a successful write passes along the bytes and the stat.